A huge thesaurus file, tens of megabytes, can run the vocabulary tools out of memory. The thesaurus import keeps every clue it derives from every group. The table check keeps every group of the file, even groups that contain no word of the table. Both should stay within the memory limit the other big-input tests already enforce. The import should refuse input that yields more clues than any vocabulary could take. The check should keep only groups that touch the table, and should refuse a file with absurdly many such groups, giving a clear German error message.

Today ThesaurusGroups reads every non-comment line with ThesaurusImport::ReadGroup and pushes it onto groups_. It also indexes each answer into byAnswer_. Memory therefore grows with the whole file, while the check only cares about groups that share an answer with one of the table's entries. The Importer has the same problem. Every clue produced by GroupImport::ForEachClue goes into candidates_, and every lost main form goes into lostMain_, with no ceiling. A large enough file exhausts memory long before Finish runs.

For the check, I pass the entries into ThesaurusGroups and build an unordered_set of string_views over entry.Word. Any group with no term whose Answer is in that set is dropped before it is stored. That alone makes an unrelated file cost almost nothing. A file that repeats a group naming a table word still grows without bound, so I also cap the stored groups at MaxGroups and throw a WabolexError past it. OpenThesaurus has about 34,000 groups in all, so a cap of 100,000 leaves room for real data. I prefer filtering over streaming the check, because the check needs random access through byAnswer_ afterwards.

For the import, I add a Keep() that counts each stored clue and each newly inserted lost main form. It checks the running count against MaxKept and throws a German message when the count goes past it. A lost main form counts only when its insert actually adds a new element, so duplicates cost nothing. The constant presumably belongs in the header next to kept_, and that still needs adding. Both source files need WabolexError.h, and the check also needs Cp1252.h for W().

The test should build about 40 MB of distinct four-noun groups. Words scattered through a multiplicative hash keep clues from resembling their words, so they are not filtered out. The import over that text must be refused under the limit. A 16 MB repetition of a group containing "Haus" checked against a one-entry table must also be refused. The same 40 MB of unrelated groups must check fine. I need <algorithm> for std::transform and the ThesaurusImport header in the test.